The Krx2 tests check a one-card record by jumping straight to byte 240 with a hand-set offset and a made-up nread of -1. No real caller reaches that record this way. The one-card case should be covered by reading the records one after another, so the test checks that the offset carried from one call is right for the next.

Both Krx2 tests open the same file, record(3) + record(1). RecordRunsThroughItsKCard reads from offset 0 and expects nread 240, off 240, and the third card ending in 'K'. SingleCardRecord opens the file again and seeds off = 240 and nread = -1 by hand. Those values stand in for what the first read already returns. So the test checks cv_readkrx2 from a state I made up, not from the state the function leaves behind. I would rather have a second cv_readkrx2 call follow the first in RecordRunsThroughItsKCard, reusing off and nread, and then drop the separate test.

The second call should still expect a return of 0, nread 80, off 320, and the first 80 bytes equal to card(1, 'K'). One check cannot carry over: buffer[80] == '#'. After the first read, the buffer holds 240 bytes of cards, so position 80 is no longer the '#' fill. That check only proved that nothing past one card was written into a fresh buffer. I accept losing it.